The grabber's constructor works out which X screen $DISPLAY names by parsing it inline. Other X code probably needs the same answer, and each copy risks drifting from the screen Qt actually connected to. This lookup should live in one shared place, with unchanged behaviour.

Right now XcbScreenGrabber's constructor calls xcb_parse_display with a null name, so it reads $DISPLAY. It resets the screen number to 0 if parsing fails, frees the returned host string with std::free, and passes the number to XcbDisplay. None of this belongs to the grabber itself. It is a fact about Qt's connection, so I am making it a free function, displayScreenNumber(), declared beside isXWayland. Its comment says it returns the screen $DISPLAY names, or 0 when it names none. I am not caching a value or having callers parse again, because one helper keeps the 0 fallback and the freeing of host in a single place.

The constructor shrinks to a single call. Since std::free no longer appears in this file, <cstdlib> can go, though the helper's own file needs it. Error handling must stay the same: a failed parse still gives 0, and host is freed whether or not parsing succeeds. A test should check that ":0.1" gives 1, ":0" gives 0, and an unset or malformed DISPLAY gives 0.